A world object can still be built straight from a scenario folder, so loading a game is tangled into the world's own construction. Loading should live in one place, and the world object should be a plain container that tests and screens can set up by hand. The test that exercises building a world from a folder should go. Loading should instead be covered end to end on the shipped "Europe, September 1939" scenario.

The WorldObject test FolderConstructionMakesItselfTheGameAndLoadsInOrder writes a fixture map to map.tdw in a temporary folder. It hooks g_OnWorldLoadingProgress and constructs cWorld(folder, true). It then checks several things: g_pWorld is that world from the first progress step on, savedGame and scenarioFolder are set, the 4-wide map has forest at (1,1), musicPlayer is not null, and the game state is 0. It also checks that progress arrives as exactly 5, 10, 15, 20, 25, 35, then 40 through 75 in steps of 5. Because this test depends on the folder constructor, it cannot survive once loading moves out of cWorld. So I drop it rather than rewrite it against a constructor I am retiring. The progress order it pins probably needs a new home beside the loader, which I still need to check.

The replacement coverage is a scenario test that goes through the loader with sGameStartSettings. It checks that the load is clean, with no error or warning line and no message box. It checks that units, ports, straits and land routes sit in their places. It checks that a save loads back and saves to the same bytes once the Date= line is ignored. Other suites, such as the map screen tests, build a default cWorld and fill it themselves, so they are unaffected. Some things still need a look: every remaining caller of the folder constructor, and whether the now-unused includes and helpers in this file (TempDir, LogCapture, the recording renderer) can go. The global reset of g_pWorld and the progress hook must stay in whichever test keeps them.